The scenario test runner gives scenarios no reliable way to exercise a connection that is refused. A scenario that needs a "nothing listening here" endpoint has to guess a port number. That guess can collide with a real service on the machine, or the port can be taken between runs, and then the test is flaky. The runner should provide, in an environment variable for each run, a loopback port that is known to refuse connections for as long as the runner lives. This makes refused-connection scenarios deterministic.

Today `Control` builds its loopback address inline: it sets AF_INET, sets INADDR_LOOPBACK, and puts `g_nPort` through htons. The runner then starts Winsock in `main` and loops over the scenario files. No port is set aside for refusal. A scenario that wants a refused connection can only pick a number and hope nothing answers on it. I want the runner itself to own a port that is guaranteed not to accept anything.

The most dependable way is to create a TCP socket and bind it to port 0 on loopback so the OS picks a free port. I read the actual port back with getsockname and never call listen. As long as the socket stays open, no other process can take the port, and connects to it should be refused because nothing is listening. A cheaper route would be to bind, close, and hand out the freed number. That leaves a race in which something else can grab the port, so I keep the socket open for the life of the process. I export the port with `_putenv` as QUILLA_REFUSING_PORT, which child processes and scenario expansion can presumably pick up. Building the loopback address in two places suggests pulling it into a small helper that takes a port. `Control` then uses it with `g_nPort`, and `main` uses it with 0.

The bind and getsockname results are not checked. If either fails, the exported port would be 0, so that case still needs a look. Any scenario file that wants the refusing port has to refer to the variable, and I should check how the scenario files expand environment variables. A test should connect to the advertised port and confirm the connection is refused rather than accepted or timed out, and it should do this in more than one run to show it is stable.